When a settings change in the options overlay fails to reach kestrune.ini, or reaches it without being synced, the overlay tool gives no sign of it. The tool should print the OPTIONS page's message line. It should also accept --fail-at K and --kill-at K so these failures can be forced and tested.

Right now PrintOptions prints only the row lines of page 0, with their label, value, dimmed and cursor marks. The overlay now keeps a message line, PC_MenuSettingsText, which is never null and is empty unless the last change was not saved or not synced. I'll print it as a status line after the rows, and only when it is non-empty. That keeps page 0 output the same for runs that meet no failure and mirrors the status line page 1 already has.

For fault injection, the argument parsing fills args.fault and args.faultAt. I'll scope a kstools::FileFaults object around the loop over args.actions only, so the count covers the actions' own file operations and not the start-up reads. A test should force EIO on a language or disc change, then check two things: the status text is "SETTING NOT SAVED: DISK ERROR", and the row value stays as the file has it. A --kill-at run should probably end with status 9 before the write happens.